A run leaves behind a verdict and a JUnit report, but nothing the operator's tools can read back in full. The sign-off comparison needs to load earlier runs from disk, every fact intact, to line runs up against a baseline. The reader of such a file must be strict. A file that is truncated, from another schema version, hand-edited into a verdict its own facts contradict, nested absurdly deep, or not a regular file at all (such as a FIFO with no writer) must be refused promptly, with a message that names what is wrong. It must never hang, crash or be silently believed.

The test file covers verdicts, the JUnit report and the paper check. It has nothing for a run record kept as JSON. The comparison code is moving from a run type with an optional SHA-256 to `RunRecord`. That type holds an optional `LibraryFile` with its own `read` flag and `replacedDuringRun` note, and it judges each test through `judgedVerdict`. So the record is now what a comparison reads, and its writer and reader need tests before anything leans on them.

For the round trip, I want a builder that sets every field of the model to a value no default has. Then a field the writer forgets, or the reader ignores, cannot pass by chance. That covers both libraries, the calling convention, dropped failure and stderr counts, paper jobs with hashes, and a console with an escape byte, a control byte and a non-ASCII character. It also covers a test that was never run and stray failures. With a flag, it adds the matrix extras: a fault per test, the expected failure, whether it was seen, and the fault list. I run it twice, once without the matrix and once with it.

The structs have no `operator==`, so I compare with `std::tie` field by field. I also check that rewriting the read record gives the same text. Text equality alone would not be enough. If the writer drops a field, both texts lack it and still match. The per-field check catches that. One thing is deliberately not kept: the run's monotonic clock. Only the test's length is, so I compare `seconds()` and not the raw times.

The hostile cases each pin one message. Half a file says "it is cut short". Prose says "it is not JSON", and so does "{}}", which is wrong only at its last byte and must not be mistaken for truncation. A bare object is "not a run record", and schema 1 names the other version. "1e400" is a number overflow, not infinity. Nesting gets a bound. A hundred thousand brackets must be refused without the reader recursing itself to death. Thirty-two inner brackets inside the record's own object are refused as too deep, and thirty-one are refused only as another version, which fixes the limit exactly at "nests more than 32 levels". Brackets inside a string after an escaped quote must nest nothing, so a depth pre-scan has to track strings properly.

Then come the semantic cases. A test number of 21 is "above 20", and -1 is "not a count". A verdict edited to "pass" when the facts say broke off asks whether the file was edited. An unknown verdict word is named. A run verdict of "not run" is refused as "not pass, fail or broke off". An impossible date, 29 February 2026, is refused, while 2024's leap day is accepted. A missing "bench" is named, and an integer where a boolean belongs is refused. A stray invalid byte should decode as U+FFFD rather than reject the whole record, since no writer produces one and losing the run would be worse.

Last, opening a file. A FIFO with no writer would block a plain read forever, so the reader has to look at what the path is before it reads. I make a FIFO with `mkfifo`, which needs `sys/stat.h`. I expect the error to carry the path and "it is not a file", and I expect the same for /dev/zero, which would otherwise never end.